Camera format files can be very long: thousands of FILTER.OUTPUT.W/H entries, most of them repeating sizes already listed. The video offer built from such a file should offer each distinct format once, at the point it first appears, with the default size first. The full size list should still keep every entry. Today nothing checks this at scale, so duplicate media types, a wrong order, or slow handling of big files could go unnoticed. Hosts enumerate these types, so repeats or a shuffled order make the camera's format list confusing or unusable.

BuildVideoOffer takes the host info, the filter entry with its default size, the frame rates and the format file path. It returns an offer whose sizes list holds the default size plus every file entry. Its media types give each size in four colour spaces, in the order YV12, YUY2, RGB32 and RGB24. The existing tests cover a handful of entries. What they do not pin down is what happens when the file repeats sizes heavily. Each repeated format must be collapsed to its first occurrence, and the default size must count as already offered, so that a file entry equal to it adds nothing. The dedup also has to stay cheap. A file with tens of thousands of lines should not turn into a pairwise scan. I still need to check the build code for how it detects repeats and that it keeps first-appearance order rather than a sorted order.

For the test I generate 20000 entries. Entry i is 320 + 2·(i mod 50) wide and 240 + 2·(i mod 3) tall. Because 50 and 3 are coprime, entries 0 to 149 are all different and every later entry repeats one of them. The keys are numbered from 1, zero-padded to two digits below 10, which matches the form the file format uses. I make the default size equal to entry 7's. The expected order of distinct sizes is then entry 7 first, followed by 0 to 149 with 7 skipped.

The test asserts three things. The sizes list has kEntries + 1 elements, so dedup never touches it. The described types number four times the distinct count. Each type has the right subtype for its slot and the width and height of its expected entry. The message on failure names the type index and the entry it should have been, so a wrong order is easy to spot among 600 types. The width and height lambdas are reused for both generation and checking, so the expectations cannot drift from the file contents.